Several test files each carry their own helpers for a scratch folder that is removed afterwards, for setting or clearing an environment variable and restoring it when the test ends, and for reading and writing whole files. The copies behave slightly differently. One does not check whether creating the folder failed, one hard-codes /tmp, and the prefs tests use their own names. The directory bundle tests should use the project's shared test helpers like the other suites, so there is one well-tested version of each. The tests should go on checking exactly what they check today.

The directory bundle test defines a private TempDir and a private ScopedEnv in its anonymous namespace. The TempDir builds a "jc-bundle-XXXXXX" pattern under the system temp folder and assigns the result of mkdtemp straight into an fs::path. If mkdtemp fails it returns null, and constructing a path from a null pointer is undefined, so a failure shows up as a crash or a strange path instead of a clear error. ScopedEnv records the old value in its constructor, sets or unsets the variable, and puts the old value back in its destructor. The tests that need several variables declare several ScopedEnv objects. EnvironmentOverrideWins declares two objects on the same variable and relies on them being destroyed in reverse order.

The wider need is that the test support code already has a TempDir in jc::test, and that one throws when mkdtemp fails. The prefs tests have their own TempFolder, fileBytes and writeBytes, and the SOAP client test makes a /tmp folder by hand, removes it in TearDown, and has its own readFile. I want one TempDir, one environment guard and one pair of file helpers under the support folder, each in its own header, and every suite using them. In this file that means including support/scoped_env.h and support/temp_dir.h, bringing in test::ScopedEnv and test::TempDir with using-declarations, and deleting the local classes. I keep the local writeFile for now. It is small and it creates parent folders, and whether the shared writeFile also does that is something I still need to check before I fold it in.

For the environment guard I would rather have one object per test that changes any number of variables than keep the one-object-per-variable style. It reads better as a chain like env.set("LANGUAGE", std::nullopt).set("LC_ALL", std::nullopt).set("LC_MESSAGES", "ja_JP.UTF-8"), and std::nullopt says "unset" more plainly than a null char pointer. The important case is setting the same name twice on one guard, as EnvironmentOverrideWins does when it moves from "/opt/elsewhere/jobcontrol" to "". The guard must keep only the value from before its first change to that name, or the test would leave the override in place when it ends. Setting a variable that was unset before must unset it again on restore, not leave it set to an empty string.

Once this is shared, the other suites need the same move. The prefs tests switch to TempDir, readFile and writeFile. The SOAP test's TempDir member replaces its manual mkdtemp and TearDown, readFileIfAny takes over where a missing file should give nullopt, and its directory_iterator goes over dir_.path(). The old TempDir class and its out-of-line definitions come out of the shared test support files, and that header includes the new temp_dir.h so the code that includes it still builds.

The existing bundle tests should pass unchanged, since the behaviour under test is the same. The shared guard deserves its own small test. It should cover setting and unsetting, restoring a variable that was set before, removing one that was not, and setting the same name twice with the first original value coming back. For TempDir, a test should check that the folder exists while the object lives and is gone, with its contents, once it is destroyed.